The game is silent. Players get no audio cue when they switch weapons, drop or fire something, when blasts go off, or when they take damage. Menus are silent too. Each of these events should make a sound, placed on the side of the screen where it happens, so play feels responsive.

In player_turn, a weapon-change key press cycles p.weapon, wrapping past WEAPON_BIG_BOMB back to WEAPON_BOMB, then releases the key. It does this silently. In match_tick, every active explosion on a player's cell takes one energy from that player, and nothing records the hit. I want each gameplay event to queue a sound with a horizontal position for panning. I'll use the centre of the acting cell, p.x + CELL_SIZE / 2. That way the bomb, missile and menu code can all share one note_sound entry point and flush it with play_sounds.

For damage, I would rather not make a sound per explosion inside the loop. Several blasts can hit the same cell in one tick, and that would stack sounds. So I take a snapshot of both energies before the loop and call note_damage once per player with the before and after values. It probably does nothing when they are equal. A test should check that two overlapping explosions on one player produce one damage cue, and that a player left untouched produces none.